Keyboard users cannot change which radio button of a group is chosen. Tab stops only at the checked button of a parent, and Down only clicks the button the keys are already on. There is no way to reach the other choices. On every desktop, Left and Up move to the previous radio button and Right to the next, checking it, and wrap at the ends. Radio buttons here should behave the same way, so the choice can be changed without a mouse.

Right now TFcRadioButton::keyPressEvent handles only Down with no modifiers, which clicks the button. Every other key goes to TFcCustomGlyphButton::keyPressEvent. Since Tab lands only on the checked button, the arrows are the only way to move within the group. Focusing a radio button already checks it in focusInEvent, at least for the focus reasons that branch checks. So moving focus should be enough to change the choice. I want Left and Up to go to the sibling before and Right to the sibling after, using the Tab focus reasons, which probably make focusInEvent check the button.

To find the sibling I walk nextInFocusChain or previousInFocusChain from the button. I keep only TFcRadioButtons that have the same parentWidget and are enabled and visible. The walk stops when it comes back to the start, so it wraps and returns the button itself if no other one qualifies. Following the Tab order matches what users expect better than sorting by geometry. Other widgets, such as a check box among the buttons, are passed over, and so are disabled buttons. I also mask out KeypadModifier when checking for no modifiers, so keypad arrows count as arrows and Down works the same. With Shift or another modifier, the key still goes to the base class.

The test should put a check box and a disabled radio between enabled ones, step with Right, Left and Up, and check both the focus and the wrap at each end. It should also check that exactly one button is checked at each step, and that Shift+Right leaves focus where it is.